On X11, when a menu such as 文件(&F) closes, the X server can keep delivering key presses and releases to the menu's window even after Qt has destroyed it. Those keys are lost: they never reach the main window, so a piano key pressed right after closing a menu does not play. Keys sent to a closed menu should end up at the main window, as they already do when the menu's window still exists. Keys meant for windows Qt still has should pass through unchanged.

Today ClosedMenuKeys is installed only as a Qt event filter on the application. It catches keys that arrive as QKeyEvents aimed at a menu that has just closed and forwards them to the key-preview window. That works only if Qt still knows the target window. Once the menu's QWindow has been destroyed, an xcb key event naming that X window id has no QWindow to map to. Qt probably drops it before any QEvent exists, so the Qt-level filter never sees it.

The fix has to happen earlier, at the native level. I'll make ClosedMenuKeys also a native event filter. For "xcb_generic_event_t" messages whose type, masked with 0x7f, is XCB_KEY_PRESS or XCB_KEY_RELEASE, I check whether any QGuiApplication::allWindows() entry with a live handle has that winId. If one does, the event is left alone. If none does, I rewrite key->event to the key window's id and return false, so Qt delivers the event normally. Press and release share a layout, so one cast covers both. I leave out the filter if the key window has no handle, and the whole body compiles only when QT_CONFIG(xcb) and the xcb header are present. Elsewhere the filter does nothing. The include changes to QGuiApplication for allWindows, and MainWindow::installKeyPreview must register the same object with installNativeEventFilter as well.

The test should pin down three things. A press for the menu's existing window passes through untouched. After destroying the menu's window handle, both press and release are redirected to the main window. The keycode is unchanged by the redirect.